Callers that poll a meter's data log or event log on a schedule have to read the whole log every time and throw away the records they already hold. Over Modbus that is slow and wasteful. They should be able to pass the "seq" of the last record they hold through the options JSON, as "after_seq", and receive only the newer records, without the older ones being transferred where the meter allows. Wrap-around, cleared or overwritten logs and out-of-range values need well-defined behaviour. The CSV exports keep writing the whole log.

The header documents a flat options object with port, unit_id, timeout_ms and deadline_ms, and says that any other key is ignored. kolvane_read_datalog and kolvane_read_eventlog deliver a header record and then every record, numbered from 1, with "total" set to -1 when the meter cannot tell. Nothing lets a caller resume from where they left off. I will carry the resume point as an options member rather than add new entry points. The options string already reaches both read calls, so the exported signatures and the ABI stay as they are. It also lets the CLI pass its new --after value through the same options text it already builds.

The header has to spell out the contract exactly. after_seq accepts 0-65535. Any other value or type fails with "options.after_seq must be 0-65535". The CSV exports ignore it, because they always write the whole log. "no" counts from 1 among the delivered records, while "total" stays the meter's own record count. Sequence numbers count modulo 65536.

The interesting part is avoiding the transfer. The first block gives the oldest sequence number s0. If after_seq lies in s0 - 1 .. s0 + total - 1, the read seeks to record after_seq + 1. I don't trust the seek blindly, because the meter may not land exactly there. So the read checks where it landed, and if it is wrong it falls back to reading from the start and skipping the older records, with an Info message. If after_seq lies outside that window, the log was probably cleared, restarted or overwritten past the caller's point. Failing would strand the caller, so every record is delivered, with a Warning naming the range. When the meter cannot tell its count, there is no window to test, so records are simply filtered as they arrive. The event log doc only needs one line pointing back to the data log description.

Beyond the header, the project needs:
- an options parser for after_seq;
- a resumed-read routine that knows the start index and the record count from File Info;
- an optional after_seq parameter on the datalog and eventlog implementations;
- a CLI --after option that excludes -o.

Tests should pin down the following. A log holding sequence numbers 1000-3879 read with --after 3876 yields exactly three records, numbered 1 to 3, with seq 3877 to 3879. The values 65536 and -1, and --after combined with -o, are usage errors with exit status 2 and no output. Wrap-around, the seek-mismatch fallback and the cleared-log warning are also worth covering where the simulated meter allows.